The hostile-catalogue test for reading chains, like the other timing tests, checks a wall-clock bound. On a loaded machine the wall clock stretches, so these tests can flake even when the code is fine. The bound should measure only the work the test itself does.

Today HostileCatalogueIsBounded takes steady_clock::now() before and after English().Chain(...) and asserts that the elapsed seconds stay under 20.0. Steady-clock time counts every moment the thread is descheduled. On a busy CI box, time spent waiting for a core counts against the limit, even though the bound on hops, with MaxHops at 0, is what the test really guards. The fix is to measure the calling thread's processor time instead. A shared helper, CpuTimeOf in test_support, takes a callable and returns the duration type I ask for. I use it here and in the long-turn, hostile-schema and JSON tests rather than keep the long-turn and hostile-schema files' own TimeOf or time_of templates.

Here I ask for std::chrono::duration<double>, so I can keep comparing .count() against 20.0 seconds. Because steps is now assigned inside the lambda, it has to be declared first, non-const. The comment should now say the limit is on the thread's processor time. The test still pins down that steps is empty and that the time stays under the limit.